When Tarnwell is installed from the package, it keeps config.ini, the Log record folder and its lock beside the executable. That folder is usually not writable by the user, so settings cannot be saved and recording fails. Per-user state should go in a data folder that each user can write to: the one named by TARNWELL_HOME when it is set, else the user's own data location for a packaged install. A build tree or a `--prefix` install should still keep its files beside the program. The config file's messages should name that folder.

Today ConfigFile::Path builds the config path from fs_.ProgramFolder(), and both error messages, in Renew and in WriteConfig, name that same folder. The file system abstraction is gaining a DataFolder that is separate from ProgramFolder. The startup code is moving the folder lock, the serial port and the device list onto it, and RecordFolder is moving Log onto it. config.ini has to follow, or it would stay behind in a folder that may be read-only. So I switch Path and both messages to DataFolder. ProgramFolder stays for anything that really belongs with the executable. The test FakeFileSystem returns the same folder for both, so the existing paths in the tests should still match.

While I am here, I drop the SetGraphBackColor hook. Mainform's implementation is empty: its comment says the graph clears itself to the back colour on every tick. In Renew the hook only carried a fixed MakeColor(5, 5, 5) that nobody kept. The kColors hook then becomes a plain validation: it returns BackColor && UpdateDerivedColors. A bad value still fails the hook the same way as before. Removing the method from ConfigHooks means the overrides in Mainform, QuietWindow and the test Rig must go too. I also need to check for any other implementers.

The tests should pin down the hook sequences without "back", for example "rate last state0 name" for a damaged file and just "name" for a missing one. The reading test cannot observe the colour through the hook any more. Instead it should read the back colour from the config with BackColor and check it against MakeColor(10, 20, 30).